The prescription dialogs for spectacles and contact lenses each hand-place their right-eye and left-eye rows separately. In three places the "OD" and "OS" captions and their row of data-bound edits are positioned with hard-coded coordinates that must be kept in step by hand. A caption can easily drift out of line with its edits, and a fix to one group can miss the others. I want the eye-by-eye rows in these groups to be laid out one consistent way, with no visible change to the current dialogs: same positions, same fields, same order.

The spectacles Rx group, the spectacles "For Reading" group and the contact lens Rx group each follow the same pattern. They place a TLabel "OD" and a TLabel "OS" at left 10, 24 by 13. Then they call editRow twice, both times at left 40, once with the right-eye fields and once with the left-eye fields. Only the numbers change between groups. In the two Rx groups the edits sit at 46 and 69 and the captions at 49 and 72. In the reading group the edits sit at 36 and 61 and the captions at 39 and 64. Each caption is always 3 pixels below the top of its edit row, so the caption is centred against the edit. That link is only implied by the literals.

So the captions and edits are tied together, but nothing in the code says so. Someone who moves a row has to change four numbers and keep the +3 offset in their head. I want one helper that takes the group, the data source, the top of the OD row, the distance to the OS row, the edit width and step, and the two field lists. It should derive every other coordinate, so the caption offset and the left columns are written only once.

The row spacing has to be a parameter and not a constant. The Rx groups step down 23, but the reading group steps down 25. Forcing a single pitch would shift the reading group's OS row. Width and step stay per-call as well: 54/58 for spectacles, 60/64 for contact lenses, and 46 with step 0 for the single-field reading rows. captionRow is deliberately left outside the helper. The column headers vary too much to bundle, including the spectacles "In"/"Out" sub-captions and the different header tops. I also considered teaching editRow to draw an optional caption. But editRow is probably used for rows that carry no eye label, and widening its signature would affect those call sites. A separate function layered on editRow keeps that contract intact.

I need to check the edge cases carefully. With step 0 and a single field, editRow should place exactly one edit, as it does now, and the helper passes step through unchanged. Both initializer lists are forwarded as they are, so field order and the right-then-left creation order stay the same. That matters for tab order, which probably follows creation order. It does not change any order inside a group: both labels are created before both edit rows, as all three call sites did already. Labels don't take focus, so the edit tab order should not change. The helper has to come after editRow and place in the file so it compiles. Putting it beside captionRow fits that.

Other code needs no change. The members RxGroupBox and ReadingGroupBox and the segment height controls placed after the reading rows keep their own literal coordinates. The reading group's "Height" caption at 39 still lines up with the OD row at 36. The patient page is being tidied in the same spirit, with its captioned edits moving to a shared helper. That work is separate from this file.

A layout test should pin down the exact results. In each of the three groups, check the OD and OS label bounds (left 10, tops 49/72, 39/64 and 49/72). Check the edit left edges starting at 40 and advancing by the step, with the edit tops and widths as before. Check that each edit binds the expected field name in the expected order. A check that every eye caption sits 3 pixels below its row would also catch future drift.